In the report's tool table, Shift+Up/Down (and Shift+Page Up/Down) extend the selection from the last row a key reached. They ignore the current cell the arrows move and the row that was clicked. Extending should start from the current cell's row, and the current cell should move along with the selection, so keyboard and mouse agree on where work continues.

Today `extendBy` starts from `m_selection.current()`. When nothing has been reached yet, it falls back to `firstShownRecord`, which scans pages from the current page for the first record. After extending, it only calls `ensureVisible` on the record's rect. The view's current cell never enters into it. A mouse press also leaves the current cell alone. So after arrowing somewhere, Shift+Down jumps back to a stale row. I want to add a `currentCellRecord` helper that maps the view's page and cell row to a record, returning -1 when the cell sits on no record, such as a group's line.

If the selection's end differs from that record, the first key restarts there with a click. Afterwards the cell follows the reached row in its column through `setCurrentCell`, and that call also scrolls the view. A press sets the cell to the clicked position. `firstShownRecord` should first scan the current page's rows from the cell row, then later pages. Tests should pin down these cases: arrow then Shift+Down, a click then Shift+Down, and a cell on a group line.